Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and one splits text into lines. The test file that runs models and checks equilibrium, VALINF and the flexibility diagonals has its own `slurp` and `lines_of`. The manual test and the cases test have near-identical copies, some under a different name. These copies have already drifted, for example in whether a missing file is reported. The tests should share one definition of each helper, so that a fix or change to how files are read or split applies everywhere at once.

This test file defines two helpers in its anonymous namespace. `slurp` opens a path in binary mode, streams its buffer into a stringstream and returns the text. `lines_of` splits a string into lines with `std::getline`. The file uses `lines_of` in several places: the CSV row lookup in `Run::csv`, the VALINF parser, `flex_diagonal` reading MEMORIA, and two spots in `equilibrium` that read the report's contact lengths and sum the reactions CSV.

The problem is duplication, not wrong behaviour here. The manual test has its own `slurp` and `lines_of`, and its `slurp` adds `EXPECT_TRUE(in) << p`. The cases test has a `slurp` and a `split_lines` that do the same split under another name. The copies differ in small ways, so a missing file is flagged in one suite and silently read as empty in another. I want one home for these helpers: a toolkit header for tests, `../toolkit/scratch.hpp`, in the `korvant::testing` namespace. The same header will also carry the scratch-directory runner that the cases test needs.

Should the shared name be `lines_of` or `split_lines`? I am going with `split_lines`. It says what it does, and the cases test already uses that name, so only the other two files need renaming. Here I delete both local definitions, bring in `slurp` and `split_lines` with using-declarations, and replace each `lines_of` call. The `Run::file` member still calls `slurp(dir / name)`, which now resolves to the shared one. I leave the local `fs` alias alone because `kRoot`, `kBuild` and the run directories still use it. The `<sstream>` include should also stay, since the CSV parsing still builds `std::stringstream` objects.

The shared `split_lines` has to keep exactly the `std::getline` semantics the parsers rely on. A trailing newline gives no empty last element. Carriage returns are not stripped, and that matters for the exact-match tests. `rep[j].size() == 35` in the contact-length loop and `ls[i] != marker` in `flex_diagonal` both depend on lines arriving byte for byte. I need to check that the header's implementation is the same loop.

For `slurp`, the manual test's version checks that the file opened. If the shared one keeps that expectation, this file gains it too. That is fine, even helpful: a run that fails to write `R_..._reacciones.csv` would now report the path instead of just producing zero sums. It does mean a deliberately absent file would now fail a test. I should look through the calls here for any that read an optional output and expect it to be empty, though I don't think there are any.

The test for this change is that the suite still passes unchanged, since the parsing logic is untouched. Beyond that, the build should catch any leftover `lines_of` references. If I add a small check for the toolkit itself, it should pin down that `split_lines` drops a trailing newline, keeps interior empty lines, and keeps `\r`.